The task commands that act on an album (printing, the web page, in-place and category renames, the viewer and photo information) are tied to the album page window. They read its Tag and window title directly. The album's state and behaviour should be reachable without depending on the window class. Then these commands work on the album itself and can be tested and reused apart from the MDI page widget.

Today PrintCommand casts the active subwindow's widget to frmChildMain, reads and clears page->Tag, and uses page->windowTitle() as the caption. runWebPageCommand keeps a QPointer<frmChildMain> and calls page->update() after selecting every photo. The rename, show-in-cell and viewer helpers all take a frmChildMain. Every one of these really needs the album's data: its path in Tag, its caption, its model. So I'm moving that into an album document object. The page widget exposes it through document(), and the command code takes that document instead of the window. The print path finds it through an albumShownIn lookup on the active widget rather than a qobject_cast.

The hooks in TasksUi, ShowPhotoInViewer and the declarations for renameCellInPlace and showPhotoInCell change their parameter to AlbumDocument. The explicit page->update() in the web page command goes away, probably because the view should repaint when the selection changes. That needs checking. RenameCategoryPhotos also goes from the category-rename module, so its caller needs a look. In the tests, every read of page->Tag becomes page->document().Tag. The print test should still pin that the Tag equals the album before printing and is emptied afterwards. The rename and paste flows keep using the album path taken from the document.